The bounds check on array indices runs before nearly every element read in the model, yet every call currently goes through an out-of-line function in another translation unit. Hot loops pay that call overhead for a check that almost always passes. The check should cost as little as possible on the passing path, and its error message must stay the same.

Right now IndexInBounds and RequireIndex are declared in the header and defined in the source file. IndexInBounds returns false when the array has fewer dimensions than the index has components, or when the index is empty. Otherwise it checks every component against LB(d) and UB(d). RequireIndex throws an EModelError with "index %s outside the array %s" when that check fails. Because the model calls these before nearly every element it reads, a call that can't be inlined adds up. I could enable LTO, but that doesn't guarantee inlining, so I'd rather move the bodies into the header as inline functions.

I'll keep the throw out of line in a [[noreturn]] ThrowIndexOutside. That way the FormatText and IndexText work stays in the source file and doesn't bloat every call site, and I'll mark the failing branch [[unlikely]]. The logic and the message text must stay exactly the same. A test should cover an empty index, an index with more components than the array has dimensions, indices right at LB and UB, one step past each bound, and the exact error message text.